Reading a saved array into a vector with a caller-supplied shape allocates storage for that shape before checking it against the stored array. A wrong or absurdly large shape, including one whose element count overflows, should fail with the usual shape-mismatch error instead of attempting a huge allocation or miscomputing a size.

Today `vector` and `std_vector` call `element_count(shape)` on the caller's shape and allocate that many elements. Only then do they hand the buffer to `read`, which calls `checked` and verifies key, dtype and shape. So the allocation trusts a shape that has not been checked yet. If the product of the dimensions overflows, or is enormous, the reader either computes a bogus count or tries a giant allocation before it ever reports the mismatch. That matters because callers often derive shapes from values already read out of the state itself.

The fix is to call `checked(key, dtype_of<T>, shape)` first. After it succeeds, I size the result from the matched view's `v.shape`, call `copy_out` with `out.size() * sizeof(T)`, and return the vector. Since `checked` has accepted the shape, `v.shape` describes an array that actually exists in the state. I can't keep delegating to `read`, because `read` wants a span that is already sized. Adding only an overflow guard to `element_count` would still allow large but mismatched allocations. The shape parameter also becomes `const Shape&`, since nothing is moved any more. A test should request a shape with overflowing or huge dimensions against a small stored array and expect the mismatch error, not `bad_alloc`. Empty and zero-length arrays should still load.